The main window wires each database button on the "Główne menu" page to its command by hand, one signal at a time, inside the code that builds the page. That keeps page knowledge in the main window. The page should expose one way to hook its buttons to the database commands, so the window stays small and the wiring lives next to the buttons.

Right now `Tmain::buildPage` makes six separate connections when it creates the MainMenuPage. They are newRequested, openRequested, saveRequested, closeRequested, lockRequested and optionsRequested, each pointing at the matching slot on `m_databaseCommands`. The main window is already being slimmed down: the status bar is moving out to its own StatusLine class and the unused helpers are going. This block is another piece of page detail that belongs with the page. So I'm giving MainMenuPage a public method that takes a `DatabaseCommands&` and makes those six connections. The header only needs a forward declaration. The .cpp includes the commands header.

Open still needs a lambda, presumably because `otworz2Click` has parameters or overloads that can't bind straight to a no-argument signal. It now captures the commands by reference rather than `this`. That is fine because `&commands` is the context object, so the connection goes away when the commands object is destroyed. Help and quit stay in the window because they target the window itself. A test should click each button and check that the matching command runs exactly once.